Opening a file, folder or web address with the default program happens on a detached thread, and nobody ever learns whether it worked. If no program can be started for it (a missing xdg-open, a failed ShellExecuteW, COM failing to start), it fails silently. Callers need to be told why, so they can tell the user.

Today WindowsShellExecute copies the target onto the heap and starts a detached thread. That thread initialises COM and returns quietly if that fails, then calls platform::OpenWithDefaultProgram, which returns void. So failures are lost at two points. The fix is in two parts. First, OpenWithDefaultProgram reports its result as an Outcome<void>: on Windows the ShellExecuteW error, on Linux the posix_spawnp error or a nonzero exit code from xdg-open. Second, WindowsShellExecute takes an optional on_failure function that the thread calls with the ErrorCode. I considered blocking until the opener finishes and returning the result, but the call has to return at once. So the report has to come later, from the worker thread.

The callback moves into the lambda next to the text. A COM failure is folded into the same Outcome, so there is one path that reports. The callback runs only when there is an error and a callback was given. Invalid UTF-8 still returns early, and the callback is not called. The header comment has to warn that the callback may run after the caller's own objects are gone. Tests should check two things: a successful open never calls the callback, and a missing target calls it exactly once with a nonzero code.